Reading a tokenizer definition can hang on a small input. A `Split` pre-tokenizer whose regex is cheap to write but expensive for Oniguruma to compile, such as `(?i)` followed by 65,000 "k" (about 65 KB of text), kept the reader busy for about 20 seconds. Such definitions, including patterns too long to accept at all, should be refused quickly. They should fail the same way an oversized tokenizer text fails, while ordinary small case-insensitive patterns keep loading.

The reader already refuses a definition text past the size limit with `tokenizer_intake_error(Failure::TooLarge)`, and that error carries `ErrorCode::InternalLimitExceeded`. The patterns themselves are budgeted, but only by bytes: each is charged its length plus a fixed overhead against a 4 MiB total, and a single pattern may be at most 65,536 bytes. That byte count does not track what Oniguruma actually spends. Case folding under `(?i)` multiplies the work per literal, and POSIX classes like `[[:alpha:]]` under folding are dearer still. So a 65 KB pattern sits inside the byte budget and still takes seconds to compile. I plan to charge each pattern a compile cost that reflects folding and classes, and to refuse it before compiling if the definition's total passes the budget.

The refusal should look exactly like the existing oversized-text failure, so callers need no new case. At this intake level the test should pin the same error and code for three shapes. The first is one long case-insensitive literal run. The second is a case-insensitive alternation of 2,000 `[[:alpha:]]` classes. The third is a pattern of 65,537 bytes, one past the length cap, which must still fail. The same shapes at small size, a 1,000-character folded run and `(?i)[[:alpha:]]|[[:digit:]]`, must still be read so the cost model is not too strict. Real GPT-2, cl100k and o200k patterns need to stay well inside the budget, and the reader's own budget-edge tests need updating for the per-class charge.